Exported CSV files do not read back correctly. A team name that contains a comma, such as "Brighton, Hove", is written bare, so it splits into two fields when the file is imported. Players who have left their club are left out of the players export, even though their goals still appear among the scorers, so those goals cannot be matched on import. Squads cannot be exported at all, and import accepts only results or players. I want an export, including "all" and a new "squads" section, that imports back into a fresh league without losing anything.

Today the exporter writes each team name unquoted, converted from Windows-1252 to UTF-8 but otherwise as stored. The fixtures test even expects "25/03/2023,Team 01,Brighton, Hove", which pins the bug as correct behaviour. On import the splitter cuts at commas outside quotes, so that line yields one field too many. The splitter has a second problem. Its own test says an apostrophe opens a quoted section that swallows the rest of the line, so "Nott'm Forest,Leeds,2,1" comes back as a single field. A round trip through export and import cannot work for those names.

The players export also drops people. In the scorers-and-players test, the scorers section lists "Gone" as scoring an own goal for Team 02, but the players section has only "Smith, J". If the players file is read before the scorers file, "Gone" never exists in the fresh league, so his goal has nothing to attach to. I will write departed players as well, under the team "Transferred-Out", so the scorers can be resolved. Player names are already quoted in this section, and the new row will be quoted the same way. Squads are a separate section that the importer will also need, so "all" gets a "Squads" title after "Players".

I will quote names where they are written rather than teach the importer to guess where a name ends. A comma inside a name is ambiguous once it is unquoted. Since the splitter already honours double quotes, making the writer quote team names in results, fixtures, the grid and the table is the smaller and more honest fix. Names without a comma stay bare, so "Team 01" and the existing heading lines do not change. The splitter's quote rule has to tighten at the same time. A quote should open a quoted field only at the start of a field and close it only before a comma, blanks or the end of the line, and doubled quotes inside should stand for one quote. That way "Nott'm Forest" and "Newell's Old Boys" are plain text, while "'Queen's Park'" still reads as "Queen's Park".

There are edge cases to keep in mind. A quote that is never closed should take the rest of the line as one field rather than fail. Inside a field opened by a double quote, an apostrophe followed by a comma must not close it, so "Queen', J" survives. A trailing comma still adds no empty field, and an empty field in the middle of a line still counts.

Import needs a choice wider than results or players. The command will take results, players, scorers, squads or all, and the tests will call the import entry point that takes that choice instead of the old per-kind line importer. The round-trip test should keep its expectations: one error for the heading line and 380 results imported, so the league table matches. The line-collecting sink used here is probably needed by the import tests as well, so I will move it into a shared test support header rather than copy it.

The tests should fix these points: fixtures quote "Brighton, Hove"; the players export includes "\"Gone\",Transferred-Out"; "all" contains every section title including "Squads"; and the splitter cases above for apostrophes, doubled quotes and unclosed quotes.